The filter run reports errors and asks questions through message strings typed directly at each failure point. The caption, icon and button choices are repeated inline. The same text appears several times, some strings contain typos, and the overwrite question is formatted into a fixed-size buffer. Nothing can be checked or translated without reading the whole run routine. I want every message the run can show, warnings and yes/no questions alike, defined in one shared place with its caption and icon. The run would then only say which message it needs, so wording stays consistent and tests can tell which message appeared.

Right now `RunFilter` talks to the user in two ways. Failures go through the local `Message(const std::string&)` helper, which calls `services_.prompter.Message` with the file-level `kCaption` ("Korvi32") and `Icon::Warning`. The two questions call `services.prompter.Ask` directly. The overwrite prompt is built with `snprintf` into a 4096-byte stack buffer, with the caption "File exists", `Buttons::YesNo` and `Icon::Question`. The sync-append prompt is a long literal with the caption "Sync mode". The same texts repeat: "Cannot write output WAVE file" appears at several exits, and the seek-failure text appears twice. The strings also carry typos ("alreadys", "inf wave file").

The underlying problem is that the text, caption, icon and buttons of each message belong to how it is presented, not to the run logic, yet they are mixed into every branch. Moving the strings into named constants would remove the duplication. It would still leave each call site choosing its own caption, icon and button set, and the questions would still need ad-hoc formatting. So I will move them into a small catalog module of their own. Each message gets an identifier, and two helpers take the prompter: one shows a warning, and one asks a question that can take an argument for the path and returns the `Answer`. The `Message` member then takes an identifier and passes it on, and `kCaption` leaves this file for the catalog.

Passing the destination path as an argument to the question helper also removes the fixed buffer here. Today a very long path would simply be cut short by `snprintf`. How the helper assembles the text is its own concern, and I want it to take the path whole. Whether the typos get fixed is a wording decision I can make inside the catalog without touching the run logic again.

The control flow must not move. The read-failure message is still suppressed when `gStream.cancel` is set, and that check stays at the call site, not in the catalog. The overwrite question is still skipped when `gRun.sync` is set. Any answer other than `Answer::Yes` still returns `kRunOk` for both questions. Every return code stays paired with the same situation as before: `kRunNoMemory`, `kRunSourceFailed`, `kRunWriteFailed` for the same-file case, `kRunNeedsStereo`, `kRunNeedsMono`, `kRunSeekFailed` and `kRunNoBuffer`. The `SalvageWaveFile` calls before the write-failure message also stay where they are.

Beyond this file, the new header and its source need adding to the build. I also want to check whether other code shows these same texts or relies on "Korvi32" as a caption. `CreateWaveFile` receives the prompter, so it probably shows its own dialogs and may be a candidate to move onto the catalog later.

Tests should use a recording fake prompter. For each failure path they should check that exactly one warning appears, with the expected text, caption and `Icon::Warning`, and that the return code is right. For the overwrite case, the question should carry the full destination path, including a long one, and a "No" answer should return `kRunOk` without creating the file. In sync mode no overwrite question should appear. Declining the sync-append question should return `kRunOk`. A cancelled read should show no message at all.